The admin screen and other views use plural nouns even when the count is one, so they show "1 clients", "1 keywords" and "(1 checks)". These should read "1 client", "1 keyword" and "1 check".

Pressing the admin's own "Sign Out Everywhere" gives a misleading hint that points only to changing the password in Settings. The hint should say that Sign Out signs out this computer and that changing the password in Settings signs out the other computers.

The admin overview test currently expects the text "1 clients". The refusal for SignOutEverywhere on the admin's own card reuses the ResetPassword message, "Change your own password in Settings." That wording does not tell the admin how to sign this window out.

I will make the count labels choose singular or plural from the number. I will change the own-account refusal for SignOutEverywhere to: "To sign this computer out, use Sign Out; to sign out your other computers, change your password in Settings." ResetPassword keeps its existing message.

Checking only that "1 client" appears would also pass on "1 clients", because one is a substring of the other. So the test also asserts that "1 clients" is absent. The schedules test does the same for "1 keywords". The history test covers both 1 and 2 checks and asserts that "(1 checks)" never appears. The refusal table in MissingIdsFailedSettingsAndRefusalsAboutClients needs the new exact message text.

Other labels that build counts the same way probably need the same fix, and I still need to look for them.